The resource compiler's parser masks every control id to 16 bits, so a control with id -1 in a DIALOGEX ends up as 0xFFFF. Windows keeps DIALOGEX control ids as 32-bit values, so -1 should stay 0xFFFFFFFF there. Plain DIALOG templates should keep the 16-bit behaviour.

Right now controlId() evaluates the expression and masks it with 0xFFFF, whatever the template type. That is right for DIALOG templates, where the id is a WORD. It is wrong for DIALOGEX, where the id is a DWORD: a -1 in a DIALOGEX loses its upper bits and turns into 0xFFFF. The dialog-parsing code already knows which kind it has, through the local `extended` flag it passes to parseDialog. The id helper cannot see that flag, though. Passing it through every call to controlId would touch many control-statement paths, so I'll store the flag in a member instead and set it just before parseDialog runs.

For DIALOGEX, casting through uint32_t and then int keeps all 32 bits, so -1 comes back as -1. That affects the comment on ControlTemplate::id, which describes labels: it should say 0xFFFF comes from -1 in a DIALOG, and -1 comes from -1 in a DIALOGEX. The test should check both cases: a DIALOG control with IDC_STATIC gives 0xFFFF, and a DIALOGEX control with -1 gives -1. Any code that compares ids against 0xFFFF to detect labels probably needs a look too.